The code that reaches the operating system is spread around. The journal carries its own folder sync with its own POSIX and Windows branches. The XML loader has its own UTF-8 open, size check and read loop. The file layer repeats the same size and cut code once per platform, and each place retries interrupted calls its own way. Emptying the log file has nowhere to live that keeps it clear of the test build's fault counting. I want every system call in the platform layer, each one checked by the fault seam or deliberately not, with one rule for interrupted calls.

Right now the header declares PlatformFaultDue and defines StreamSeek, StreamTell, StreamRead, StreamWrite and StreamFlush as inline wrappers around it. The source file pulls in io.h, windows.h, fcntl.h, sys/stat.h and unistd.h directly and defines its own HandleOf. StreamFileSize and CutStreamFile are written out twice, once per platform, with identical logic apart from the last call. SyncStreamFile has a hand-written do/while for fsync on EINTR. GrowStreamFile has a second one for posix_fallocate, which returns its error instead of setting errno. The journal declares its own SyncFolderOf, and the loader opens, measures and reads files itself.

My plan is to move the seam into its own header, fault_seam.h, and the system headers and shared helpers into native.h. That header should hold HandleOf and a RetryOnInterrupt that probably reruns a callable while it returns -1 with errno EINTR. The stream wrappers become out-of-line definitions here, so callers no longer see the seam. StreamFileSize is written once above the platform split. For the cut, I keep a single CutStreamFile (flush, ask the seam, then cut) and push only the system part into a per-platform CutBeneath. I declare CutBeneath up front in an anonymous namespace so the shared code can call it before either platform branch defines it. On Windows I switch FileSizeBeneath to GetFileSizeEx, which removes the INVALID_FILE_SIZE/GetLastError ambiguity.

The log needs to be emptied without consuming a fault-injection slot, or tests that count the k-th call would shift whenever logging happens. So EmptyStreamFile uses plain fflush and CutBeneath, with no seam. ReadFromStream also skips the seam, since it is for files a run reads but never changes. It loops fread inside RetryOnInterrupt. On ferror it clears the error and reports -1 so the helper can decide whether to go again. It accumulates into used across attempts, so a retry continues where it stopped, and it returns the count or -1.

For posix_fallocate I copy the returned error into errno inside the lambda, so the retry helper can see EINTR. The EINVAL/EOPNOTSUPP fallback then reads errno after the helper returns. That depends on the helper not touching errno on its final failure, which I should confirm in native.h. The fsync loop becomes a small SyncDescriptor, shared by SyncStreamFile and the folder sync.

SyncFolderOf moves here from the journal. On POSIX it finds the folder from the last slash: "." when there is none, "/" when the slash is first, the prefix otherwise. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, counting EINVAL as synced because some file systems cannot sync a folder. On Windows it only asks the seam. One ordering detail: CutStreamFile on Windows used to return on an invalid handle before consulting the seam, and now it consults the seam first. For valid handles the sequence of seam calls is unchanged. Elsewhere, the journal drops its POSIX includes, its SyncFolderOf declaration and its CreateJournal/RemoveJournal wrappers in favour of platform/open.h, and the loader uses platform/open.h plus ReadFromStream.

Tests should pin down several things:
- The count of seam calls along the save path stays the same.
- EmptyStreamFile and ReadFromStream never consume a fault.
- SyncFolderOf consumes exactly one fault before opening anything.
- ReadFromStream returns a short count at end of file and -1 on a read error.
- The folder derived for a bare name, a root-level name and a nested path is ".", "/" and the prefix.
- GrowStreamFile still falls back to ftruncate when fallocate is unsupported.